Reading a document's lines and knowing which of them are all bold currently takes two separate entry points. ReadDocumentLines gives the lines but no bold flags, so a caller that has the bytes in memory and wants the flags has to copy the RTF-then-plain-text fallback itself, as ReadDocument does. The line splitter is also private to this file, so other code cannot split UTF-8 text the same way. Callers want one call that returns lines plus optional per-line bold flags, and public access to the same line splitting.

At present ReadDocumentLines(bytes) tries ReadRtfDocument and, if that fails, falls back to ReadPlainTextLines. It never asks for bold flags. ReadDocument, once ReadAll succeeds, does the same fallback inline but passes `bold` into ReadRtfDocument and fills it with false for plain text. So the fallback logic lives in two places, and only one of them can report bold. SplitLines sits in the anonymous namespace, so nothing outside this file can use it, even though the header already describes the same CR LF / LF / lone CR behaviour for plain text.

I'll give ReadDocumentLines an optional `std::vector<bool>* bold`, defaulting to nullptr in the header so existing callers still compile. It forwards `bold` to ReadRtfDocument. On the plain-text path it assigns one false per line. Then ReadDocument's Ok case collapses to a single call to ReadDocumentLines with `bold`, and the fallback exists in one place only. I prefer this to a second overload because the nullptr default already covers "no flags", the same way ReadRtfDocument takes it. To make SplitLines public, I'll end the anonymous namespace before it rather than after it. I'll move its line-ending description into the header declaration, which also notes that a final line end does not start another line and that lines past kMaxDocumentLines are dropped. In the .cc I'll keep only the note that splitting on bytes is valid for UTF-8.

Tests should check the following. Calling ReadDocumentLines on RTF with `bold` returns the same flags as ReadDocument. Plain text returns all-false flags with the same length as the lines. Passing nullptr gives the same lines as before. SplitLines should be exercised directly on CR LF, LF, lone CR and a trailing line end. Other callers of ReadDocumentLines probably need no change, but that still needs a look.